Layers can ask for touches and keypad keys, but a screen that wants to react to tilting the device has no way to get accelerometer readings. A layer should be able to turn accelerometer input on and off, set how often readings arrive, and receive them only while it is running. Stopping, leaving the scene, or turning input off should stop the readings. Without this, tilt-driven games and tests cannot be built on a layer the way touch- and key-driven ones already are.

Today GXLayer derives from GXNode, GXTouchDelegate and GXKeypadDelegate. It keeps m_bTouchEnabled and m_bKeypadEnabled, and it hooks into the dispatchers in onStartRunning and unhooks in onStopRunning. The accelerometer has nothing like this. I will have the layer also derive from GXAccelerometerDelegate and give it an m_bAccelerometerEnabled flag, cleared in the constructor and in init. The default didAccelerate will do nothing, the same as the other non-asserting defaults, since no script engine forwards it. The header comment needs updating to say so.

The accelerometer holds a single delegate, so it is set, not added to a list the way keypad delegates are. That shapes the rules. The layer installs itself in onStartRunning and clears the delegate to nullptr in onStopRunning. setAccelerometerEnabled returns early if the value does not change; otherwise it sets or clears the delegate right away, but only while m_bRunning. setAccelerometerInterval passes the interval to the device only when the layer is both enabled and running, so calling it before the layer runs has no effect. I also override onTransitionInFinished to set the delegate again. During a transition the outgoing scene's layer may stop after the incoming one has started, and clearing the one shared delegate would leave the new layer deaf. Setting it again once the transition has finished makes the incoming layer the delegate once more.

The implementation file needs the director's accelerometer and the platform header. The test should pin down the following. There is no delegate before the layer runs, and an interval set then does not reach the device. The layer is the delegate once it is running, and a reading arrives in didAccelerate. An interval set while running does reach the device. Toggling the flag clears and then restores the delegate. Removing the layer from its parent clears it again.